The randomized line-writer test compares the plain-format renderer against the general renderer only when a generated format turns out to be plain. That happens silently: if the generator seldom or never produces plain formats, the comparison quietly stops running and the test still passes. Also, the first mismatch stops the comparison helper without saying which round failed, so checks after it are lost. The test should fail when too few rounds actually exercise the plain comparison. Every mismatch should be reported with its round number, so that coverage of the plain renderer is visible and cannot be lost by accident.

Today `expect_plain_rendering_as_any` summarizes the format and returns early when `plain_size` is negative, meaning the format is not plain. Otherwise it renders the line both ways and compares text, star count, first star width and end. The caller in `RenderedTextStaysWithinTheMeasuredBound` calls it for every round whose measure is `only_numbers`. It already counts `measured` and `only_numbers` and checks them against fractions of `kRounds`, but nothing counts how many rounds reach the plain comparison. If the generator or `summarize_format` changes so that plain formats never occur, the helper returns early every time and the test stays green while checking nothing.

The most direct fix is for the helper to report whether it compared anything. I change its return type to bool: false on the early return for a non-plain format, true after the comparisons. The caller keeps a `plain` counter next to the others and adds `EXPECT_GT(plain, kRounds / 80)`, following the existing pattern. Plain formats are a subset of the only-numbers rounds, so the threshold should sit below the `kRounds / 40` used for `only_numbers`. I could instead recompute plainness in the caller, but the helper already does that work, so returning its verdict avoids duplicating it.

A function that uses ASSERT_* must return void, because the macro's early return needs it. So the two ASSERT_EQ calls in the helper become EXPECT_EQ. That also helps: a failing text comparison no longer hides the star and end checks after it. I also add "round " << round to the `render_formatted_line` check, which lacked it, so every failure names its round. If the general render does not complete, the later comparisons run against whatever it left in `expected`. That may produce extra failures, but they are still reported against the right round.

The test itself should pin down two things. Plain-format comparison really happens a meaningful number of times across the random rounds, which is the new lower bound. And every disagreement between the plain and general renderers fails with its round number.